The helper that writes a fake album catalogue page head for the TOC discovery tests lives only inside this one test file. Other TOC tests need the same fixture. Make it available to all of them so each test doesn't keep its own copy that can drift.

Right now this test file defines WriteAlbumPage in its anonymous namespace. It creates the folder with mkdir, then writes a CP932 page through WriteCp932Lines. The page has the doctype, a version marker comment, a "FILE=count first" comment, a date comment, the Shift_JIS META tag and a TITLE. Because it sits in an anonymous namespace, no other test file can use it. Any TOC test that wants a realistic page head has to copy it, and the copies can drift apart, for example if the marker or header layout changes.

I'll move it into a shared toc_test_util.h that this file includes. I'll keep the same signature and defaults: the "Pictavo Version 2.02" marker and "index.htm" as the page name. That way every existing call here compiles and behaves as before. The helper still depends on WriteCp932Lines from test_util.h, so the new header probably has to include that header itself. Defaults() stays where it is because only this file uses it. The existing discovery tests, run unchanged, are the check that the fixture output is byte-identical.